The folder-chooser test for the address entry is racy. It finds the "Select Directory" dialog and at once screenshots it or presses OK, but the dialog may still be moving to its starting folder and filling its tree. The screenshot can come out wrong and the chosen path can vary between runs. The test should act only on a fully ready dialog.

At the moment the browse callback sets the "Select Directory" title first in BFFM_INITIALIZED and only then sends BFFM_SETSELECTIONA with the start path. The test uses WaitWindow on that class and title as its readiness signal, so it can find the window before the start folder has been selected. It then takes the "dialog_select_directory" screenshot or posts IDOK too early. Later the test checks that the field gets the start folder without its trailing backslash, and that check depends on the selection having landed.

I'll move the SetWindowTextA call to after the selection, so that the title means the initial selection has been sent. Even then, the shell tree can keep filling in asynchronously after the dialog appears. I can't see any message that marks the end of that, so in the test, after each WaitWindow, I'll call app.Sync() and then sleep briefly before the screenshot and before posting IDOK. I need this at both chooser openings, including the one from IDC_btnBrowseDirTo. The fixed sleep is a pragmatic fallback. The test should still assert that the field holds the expected path after OK.